After help texts are customised and saved from the settings menu, the main window does not register that the configuration has become unsaved. Its saved/unsaved status should reflect the change right away, so the UI and any prompts about unsaved configuration behave correctly.

Right now the handler for actionOppsettTilpassHjelp calls help::editHelpTexts(this). If that returns true, it calls refreshAfterCfgChange() and does nothing more. Saving the help texts apparently marks the configuration as changed in the shared application state, kavelin::utils::appState().cfgSaved. The window, though, keeps its own copy in FSetup.cfgSaved, and that copy is left stale. Anything that reads FSetup afterwards, probably including the refresh itself, still thinks the configuration is saved.

I restructure the handler to return early when editing is cancelled. On success, it copies appState().cfgSaved into FSetup.cfgSaved before calling refreshAfterCfgChange(), so the refresh already sees the correct flag. I copy the value instead of hard-setting it to false because the help module decides what saving actually did. It is worth checking whether other dialogs that touch the configuration have the same gap. A test should confirm two things: after a successful help edit, FSetup.cfgSaved matches the app state; after a cancel, nothing is changed.